The command-line tool that renders the main window for screenshots cannot show a study computed with activities or at a temperature other than 25 °C. Those conditions now exist in the application, in the options menu and in study files, but the tool always draws the ideal case at 25 °C. I want it to render both, and also to show a frozen curve next to the live one with activities switched the other way, so the difference in pH is visible in one picture.

At the moment the tool reads many options into sim (indicator, buffer capacity, validity band) and then calls RefreshSimulation. It never touches sim.conditions, so every render uses the default conditions. I'll add an activities option, where "davies" selects ActivityModel::Davies and any other value keeps the default, and a temperature option that defaults to "25" and is read with toDouble. Both are set before the first RefreshSimulation. That way the solve runs in those conditions, and the pH legend in the reading panel probably picks up the conditions suffix by itself. The temperature is not range-checked here. A value outside the constants' range probably ends in a conditions refusal from the refresh, and the panel then leaves the suffix off, but I still need to confirm that path.

For the comparison I'll add a freeze-activities option set to "1". It runs after the family drawing: it freezes the current curve, flips sim.conditions.activities based on ideal(), and refreshes again. Flipping is better than always turning Davies on, because it gives a with/without pair whichever way the first option was set. I'm assuming the frozen curve keeps its own conditions, which is what the reader now stores per kept curve. I'll also update the usage comment. A test should render with "--activities davies" and check that the pH legend carries the conditions text, and render with freeze-activities to check that two curves are drawn.